At startup, translators whose libraries have not changed are registered by replaying their recorded registration, and their own registration export is never run. The program later loads those libraries for use, but nothing then compares the replayed record with what the library itself would register. A stale or altered record can therefore stay in force for good. Once a library is loaded anyway, its replayed record should be checked against the library's own registration and rewritten if it differs.

In the main frame's OnCreate, the splash is shown and RegisterTranslators is called. After that, the only remaining step is starting the idle updates. The registration side now keeps a list of replayed records. CheckReplayedTranslators walks that list and opens each library with RTLD_NOLOAD, so it touches only libraries the program has already loaded itself. For each one whose stamp still matches, it runs the export under a journal. A library that is not yet loaded stays in the list for a later pass. The frame has no hook that fires when a translator library gets loaded, so the simplest fit is to poll. I start a QTimer parented to the frame, firing every kRecordCheckMs (2000 ms), and only when ReplayedTranslatorsUnchecked reports anything pending.

On each tick I call the check. Once nothing is left unchecked, the timer calls deleteLater on itself so it stops running. Because the timer is parented to the frame, it also goes away when the frame does. Libraries that are never loaded leave the timer ticking for the whole session. I accept that: each tick is cheap, and a pending record should be checked whenever its library does load. Tests should pin down three things. A rewritten or hijacked record must be replaced once its library is loaded. An unloaded library must never be loaded by the check. A start that follows a recorded rewrite must make the expected number of export calls.